The helpers for parsing a `tgm` command's arguments and for printing its "tgm NAME: …" failures and usage errors live inside the module that hosts the control. Anything that only wants to read its arguments or report a usage mistake has to pull in the control-hosting and COM headers. That coupling makes argument handling hard to test on its own and hard to reuse in commands that never host a control. The parsing and messages should stand apart from the session. Every `tgm` command must keep behaving exactly as it does now: same options, same messages and same exit codes.

Today the session header declares ParsedArgs, ParseArgs, Fail and UsageError next to CommonHostOptions and the Session class. It also declares ControlLogFile. The commands in this file get all of them by living in the same tgm::host namespace. Parse hands the common valued options plus any extras to ParseArgs. It turns a parse error or a wrong number of positional words into UsageError, and it returns -1 to mean "go on". The session header also includes host/commands.h, which this file probably relies on for Args and the Run* declarations. Names like wire::Value, ControlEvent, CallResult and HostOptions resolve unqualified here, probably through the way the hosting headers are pulled into tgm::host.

I want argument parsing and the two message printers in their own small headers under a separate namespace, with no dependency on hosting. The session header then includes those and keeps only what is really about hosting: DefaultPage, CommonHostOptions and Session. Session::Fail becomes a thin forward to the moved Fail. ControlLogFile has nothing to do with a session, so it leaves that file too. Its callers probably need a look.

I could leave using-declarations in tgm::host so this file compiles untouched. That would hide the very boundary I am drawing, though, and anyone reading RunInstall could not tell where UsageError comes from. So I qualify the calls as cli::ParseArgs, cli::UsageError and cli::ParsedArgs. I also qualify the hosting types as hosting::wire::Value, hosting::ControlEvent, hosting::CallResult and hosting::HostOptions. Some of the longer UsageError calls in RunInstall, RunTokens and RunLog need rewrapping after the prefix grows. That is formatting only.

Because the session header will no longer include host/commands.h, this file has to include it itself. The shell command's file needs the same include and the same qualifications, because it also calls ParseArgs and UsageError and builds HostOptions. The include of transfer/internet_client.h looks unused in this file. I believe ParseRate and PartialDownloadFolder do not need it, but the build will confirm. Other files that used ParsedArgs, Fail or ControlLogFile unqualified will break loudly at compile time, which is the point. I still need to chase each one.

Nothing in behaviour should move. ParseArgs keeps its rules: valued names take the next word or a "name=value" form, "--" ends options, "-h"/"--help" set help, and an unknown option or missing value fails with a message. UsageError keeps returning 2 with its two-line text and the pointer to `--help`. Fail keeps returning 1. Parse still checks help before counting words, so `tgm status --help` with no game still prints help instead of "missing argument". RunLaunch's unbounded maximum via static_cast<std::size_t>(-1) still works the same.

Tests should pin ParseArgs on its own, now possible without hosting anything. They should cover an unknown option, a valued option at the end of the line, the "=" form, "--" letting a word starting with "-" through as positional, and help. A command-level test should fix the exact stderr text and exit code 2 for a usage error such as `tgm data frob KEY`. It should also fix exit 1 and the "tgm NAME: message" form for a plain failure, so the move provably changed nothing a script can see.